A control's Font is ignored on screen today: Qt widgets draw every control's text in the style's default font and colour, whatever font the control asks for. Canvas text is measured and drawn with a tiny built-in cell font. A layout sized from that font's widths then does not fit the text the widget actually draws. Controls should show their own font and colour, and canvas measuring should agree with what the widget draws.

This header declares the Qt backend's conversion helpers: virtual keys, shift state, mouse buttons, and the image view of a bitmap. Nothing here turns a vcl::TFont into a QFont or an rtl::TColor into a QColor, so the peer has no way to mirror Font. The canvas's TextWidth and TextHeight only know the 6 x 8 cell font scaled by Size / 8. I am declaring QtFont and QtColor here and not burying them in the peer source. The reason is that both the widget peer and the text service the canvas will call need the same mapping: family from the font table, pixel size at the screen's resolution, and the styles. That way what the model measures is what the widget draws.

Other pieces have to follow. TFont gains Height, where a nonzero value wins over Size and a negative value means character height. The peer mirrors a Font change. A colour left at clWindowText has to restore the application palette rather than keep a stale one. The text service is installed at init and removed at shutdown. Tests should pin down several things. QtColor must unpack the 0x00bbggrr order correctly. Canvas extents must match the service's, and must fall back to the cell font when the canvas runs headless. A control that sets a colour and then resets it must get the default palette back.